When the report runs without --now during the hour that comes twice as the clocks go back, it works out "now" from the local time alone. It can then place now in the wrong coming of that hour. A machine that is still running can then be called crashed, or its last line can be flagged as lying after now. Without --now, the report should use the real instant the clock gives. The time tests should be able to state that instant and should cover this case.

Today the builder gets its now instant by passing the local Options.Now through Zone.InstantOf. In the repeated hour that is ambiguous: 02:11 in Berlin on 2026-10-25 exists twice. When the tool reads the clock itself, it knows the true instant, so it should carry that along in Unix minutes. Only when --now is given, which is local and has nothing better, should it fall back to converting the local time. The options struct gains an optional instant, the command-line parsing fills it from std::time when there is no --now, and the builder prefers it. The fleet reading path must pass it through as well.

In the time tests, each case needs an optional field giving now's instant as the clock would give it, written as a UTC moment. It defaults to nullptr so the existing cases keep going through the local conversion. The harness parses it with report::ParseMoment and takes time_since_epoch().count() as the minute count.

The new Berlin case pins the bug down. The log has UP at 01:00 and CRASH at 02:10. That is 130 minutes, so the 02:10 belongs to the second coming. Local now is 02:11 and the clock's instant is 01:11 UTC, also in the second coming. The run must come out as running, not as crashed or ending after now. I'm also adding a UTC case with two logs and a modification time whose clock time matches the older log's last closing line. It probably guards against the copy's time being mistaken for a later line. Both closed runs, the 4320-minute crash and the 120-minute down, must come out unchanged.